The batch-fault test has its own private ASCII lower-casing helper, and the tree-snapshot helper repeats the same loop for Windows keys. These copies could drift apart. I want one shared lower-casing used by both, so case-insensitive matching in tests stays consistent across files.

In this test file, `lowered` copies a string and folds A–Z to a–z one byte at a time. The `fails` predicate in `EveryBatchCopiesAllButTheStepsItCannotAndNamesThose` uses it for a prefix match: a step fails when its source or target, lower-cased, starts with the lower-cased broken path. `treeKey` in the snapshot helper runs the same loop under `_WIN32`. The logic is identical in both places. I will drop the local `lowered` and call the shared `asciiLowered` in the predicate.

I keep the behaviour strictly ASCII and avoid a locale-aware call like `std::tolower`. The expected snapshot has to match what the tree comparison produces, and that must not depend on locale. Bytes outside A–Z, including UTF-8 sequences, must pass through unchanged. I still need to check that `asciiLowered` is declared in a header this test already includes. The test itself pins down mixed-case broken paths: they should still count as failing steps.